On a narrow logical screen, the local player's own hand does not fit on the table. This is worst with a full hand of standing tiles, melds and a freshly drawn tile. The row runs past the table cloth's frame and can leave the screen, so tiles end up partly off-screen or unclickable. The own row should always stay inside the frame. Where whole tiles don't fit, they should overlap slightly, and every standing tile must still be drawn and hit-tested correctly at its centre.

Today GetHandLength for kOwnView is GetMaxHandTiles() large tiles plus a 12-pixel gap for the draw slot. LayoutHands places standing tile i at length − 12 − (i+1)·large, with the drawn tile at length − large. That row is a fixed width set by m_metrics.largeWidth. Nothing compares it with GetScreenWidth(), so a small screen or a wide tile picture pushes it past the frame. The other three views use step[1] spacing and aren't involved.

I'll bring in a per-tile step for the own row. It equals largeWidth when the row fits. When it doesn't, it is the room left after the screen's margins on both sides, the drawn tile and the 12-pixel gap, divided among the n−1 remaining tiles. GetHandLength and LayoutHands both use this step, so the hand rectangle and the tile positions stay consistent. Tiles still keep their full width and simply overlap, each drawn over its left neighbour. That way the pictures aren't scaled, and the hit test can still pick the topmost tile at its centre. I'm not shrinking the tiles because the metrics and pictures are fixed sizes. The margin goes in a shared constant, kOwnRowMargin = 12, so tests can use it. I'm making the function virtual, like its siblings.

Edge cases: a screen width of 0 or less (not known yet), or fewer than two tiles, keeps the plain width. The step is clamped to at least 1 so it never goes to zero or negative. A test should use the 744-pixel screen with 13 and 14 tiles and 0–4 melds. It should assert that every entity lies within the margins, that the canvas and HitTestOwnHand pick each standing tile at its centre, and that each tile holds a control.